The outbox sender can deliver the same SMS twice. When the modem accepts a message but gives no reference, the message is submitted again. A message that was handed to the modem when the program stopped is also sent again on the next run. A repeated SMS is worse than an uncertain one. Each message should go to the modem at most once. When its outcome cannot be known, the sender should record a distinct "unknown" result rather than sent or failed. Rows whose result cannot be written back should be reported once, not on every pass.

The class reads outbox rows and sends each one through `Send`. It writes `RESULT_SENT` (1) or `RESULT_FAILED` (-1) into `<RESULT>` and keeps results it could not write in a `COutboxJournal` beside the settings file. Today `SetJournalPath` only stores the path. The modem layer retries an acceptance that carries no reference, so the same PDU goes out twice. Nothing records that a message has already reached the modem when no answer comes back or the process dies. The root issue is that "handed over, answer lost" is treated like "not sent yet". I want it to be a terminal state of its own, so I am adding `RESULT_UNKNOWN` = -2.

On the modem side, an acceptance without a reference now counts as sent once, with reference 0, and is not submitted again. On the outbox side, `SetJournalPath` becomes a real function. On startup it looks for rows the journal still holds as "sending", gives them -2, logs them and counts them as failed, and never resends them. I am splitting `SendRows` into `ReadBatch`, `SendRow`, `Refuse` and `WriteResult`, with an `OutboxRow` holding id, phone and text. `ReadBatch` takes the set of rows already handled in this pass, so a row whose result write failed is not picked up and sent again. `Refuse` covers rows rejected before the modem, with a reason. Some rows have an id the update cannot name, and writing their result would fail on every pass. `m_unaddressable` lets me report each such id once.

Tests should pin down these cases. An acceptance without a reference yields one submission with reference 0 and result "noref". A journal entry left "sending" becomes -2 and is not sent again. An unaddressable id is logged only once.